When a results file is open in several programs at once, only one of them is ever named to the next person who opens it. If the first program closes while a second still has the file open, a third opener is told nothing at all, as though the file were free. Whoever opens a results file should be told about every program that still has it open: user, workstation, program and since when, earliest first. Each entry should disappear when its program closes or is gone, and nothing should be left behind once all have closed.

Today `OpenMarker` keeps one small file, NAME.lock, beside the results file. `tryCreate` makes it with `O_EXCL`, so exactly one program holds it and writes itself into it. Any later opener reads it and gets that holder back as `heldBy`, but leaves no trace of its own. When the holder releases, the marker is removed. A program that opens the file next then takes the marker and hears of nobody, even though the second program is still working on the file. The refresh only takes the marker "when it has come free since", and until then the second program is invisible. The cause is the format itself: a single file can name a single holder.

I am turning NAME.lock into a folder with one entry per program that has the file open. Each program writes and refreshes only its own entry, and `open` reads the rest. A single file listing all holders is the other obvious option, but every open, refresh and release would then rewrite a shared file. Two workstations doing that at once would lose each other's lines unless I added locking on what may well be a network share. Separate files avoid that: no one touches anyone else's entry except to remove a stale one. The exclusive create is no longer needed, so the `fcntl.h` dependency can go.

`open` returns a vector of holders, sorted by `since`. `Opened::heldBy` becomes `openElsewhere`, and `ResultsCommands::tellWhoHasItOpen` joins all of them into one message. A new `liveHolders` walks the folder, skips our own entry and applies `isMarkerStale` to each of the others that parses, removing the stale ones. The entry name carries host, pid and a per-process counter, because one program may open the same file in two windows. Those two windows must be two entries, and each must report the other.

Edge cases follow from that. An entry that does not parse may be one that a program starting this very moment is still writing. I leave it alone unless its modification time is older than `StaleAfterSeconds`. If `refresh` finds that its entry was removed by someone who thought it stale, it writes it again. On release the entry goes, and the folder should go once it is empty. That probably means a plain rmdir that fails harmlessly while others remain. The stale-marker test's "running on this workstation" row tested the old single-file takeover. With one entry per window, an entry carrying our own pid is just another window of ours, so I drop that row rather than give it a new meaning.

The marker-name test must pin down several things. A lone opener creates exactly one entry naming this host, pid and a recent `since`. A second document is told of the first. Then I plant a fake entry from another workstation, dated ten minutes back, and move the first document to another file. A third opener must then hear of both the remaining programs, the planted one first and our second document after it. After the planted entry is removed and the documents are destroyed, the folder must no longer exist. That check uses `QFileInfo::exists` now that it is a directory.

The stale test writes one entry into a folder it creates, with a chosen age and origin. It checks that the opener is told of it exactly when it is not stale, and that the entry file is removed exactly when it is stale. When it is kept, the holder reported first must be the planted user.